The benchmark that compares saving and loading a point-cloud store scene with plain buffered file I/O gives figures we cannot trust on a shared virtual machine. The first touch of memory and the disk's write-back of an earlier run decide the timings, and another build on the machine can swing them. The readers only work if the writers ran first. Nothing checks that the points read back are the stored ones, and files always go to the temporary folder. I want stable, comparable figures and verified reads, with the file folder settable through SPARVO_BENCH_DIR.

Today each of the four cases loops three times. Each pass resets the resident high-water mark through /proc/self/clear_refs, reads VmRSS, runs the save or load, and reports VmHWM minus that start, minus the point bytes for the readers. There is no untimed first run, so the first timed pass pays for memory the process has never touched. Nothing removes the file or syncs before a write, so a pass can also pay for the write-back of the one before it. LoadStoreScene and ReadPlainBuffered read files that SaveStoreScene and WritePlainBuffered left behind, so the registration order matters. The files go in a fixed temporary subfolder, which the StoredScene destructor deletes.

The other file-I/O benchmark already handles this. It has WarmUp, StartFresh (pause, remove the file, ::sync, resume), MeasureWrites and MeasureReads, plus its own /proc helpers and a SPARVO_BENCH_DIR-aware path. Copying these a second time would leave two versions to drift apart. I am moving them into a shared file_io_measure.h under a fileiomeasure namespace instead. It provides BenchFile for paths, and MeasureWrites and MeasureReads, which return the peak memory they saw. Here the reads get a preparation step (empty in this file), the read, and a check. Both benchmark files then drop their private copies of the memory helpers. The removal of the folder in ~StoredScene goes too, because each case now deletes its own file.

Each reader now makes its own input before measuring. LoadStoreScene saves the scene first, and ReadPlainBuffered writes the plain file through the same WritePlainFile the writer uses. Neither depends on the order of registration any more, and each removes its file at the end. WritePlainFile also checks fopen, the element counts of the fwrite calls, and fclose. The old loop ignored all three and would have crashed on a null FILE*.

Reads get verified. HoldsTheStoredPoints compares count and the position, colour, point word and spare word at the first, middle and last index against the scene's layer. It is cheap enough not to matter next to ten million points. For the scene load, the check finds the hook and the record under kKey. It requires exactly one set with one layer, compares it, then frees the document, which sits in a unique_ptr with a BaseDocument::Free deleter so every path releases it. For the plain read, layer.count has to be set, or the count comparison fails. The arrays are freed in the check, so each timed read allocates anew, as a loaded layer does. A failed AllocCacheLayerArrays or fopen returns false rather than carrying on.

ReportPeak now takes the peak above the store directly and sets bytes processed itself. The readers subtract PointBytes from the measured peak, as before, because the loaded points belong to the result. Against machine noise, I am running each case with two iterations and five repetitions, using real time. That way BENCH_RATIO compares medians, and wall time covers the sync-free disk work the process itself is not charged CPU for.

The header comment has to explain the untimed first run, the fresh file, and SPARVO_BENCH_DIR. To check the work, I will run the suite with SPARVO_BENCH_DIR pointing somewhere other than the temporary folder, and with the cases run one at a time, to make sure nothing relies on another case's file. I will also confirm the points check fails if the read is cut short, and that no bench file is left behind.